When a note has several lines of code in a row, the editor does not show them as one block. Each line gets its own background with gaps between them, so a snippet looks like a stack of separate strips. Consecutive quote lines also do not read as one quotation. I want each run of code lines to sit on a single rounded background that covers the gaps between lines, and each run of quote lines to have one bar down the left. This is purely visual: opening or showing a note must not mark it changed or create an undo step.

Today a code-block paragraph gets its look only from its own block format. It has top and bottom margins of 8, a 140% line height, and a background colour on the block. The layout paints that background per block, so the margins between consecutive code lines stay bare and the run splits into strips. Quote lines only get a left indent, so nothing joins them visually either.

The document model stores one block per line, and the delta expects that, so I do not want to merge lines into frames or tables to get one shape. Instead I will drop the block background and the top and bottom margins from code blocks, and set their line height to 150% like body text. The editor will then paint the decorations itself, under the text, in its paint event. It finds runs of adjacent code or quote blocks, takes their geometry from the document layout, and draws one rounded rectangle per code run and one bar per quote run in the left margin. Because this happens only at paint time, the document is never touched.

Some edges need care. The code background pads above the first line and below the last. The top must never reach over the block above when that block's spacing is smaller than the padding. The bottom is capped at the last block's box. Left and right take the wider of the first and last block. Ordinary paragraphs and quotes gain a top margin of 4, so the expected block-format strings in the delta tests need updating.

The editor test should load a paragraph, three code lines, two quote lines and a checklist item, then grab the viewport. In a column near the right edge, every pixel from the top of the first code line to a little past the top of the third must be the code background colour for the current palette, and the paragraph beside it must not be. Just inside the first quote block's left edge, the bar colour must run down across both quote lines. After painting, changedJson must be false and no undo must be available.